The forest layer is missing two groups of classes. The first is the per-list browsing wrappers on the code-list holder: Tb_LTClass, Tb_HSClass, Tb_Mel_DrevClass and the others. These let a script walk a Paradox code list row by row without moving the list's own cursor. The second is the management-set holder TCiselNemor with its record and set classes. Scripts and saved files refer to all of these by name, so they need to exist. Each should publish the expected properties with the right type, access and saved flag, and the class-table test should pin that down.

This file pins down the published properties of every forest class in order: name, kind, read/write access and whether the property is saved. ForestTables returns one static list of ClassTable entries. The holder entry whose properties are the code lists of kind kTable currently ends at Tb_RustTab. Registration now adds TDatabaseClass, TDatabaseMel_DrevClass and TVirtualElement, plus about thirty management-set classes from TCiselNemor through TTransforDleMajiteleMN. The class list in this file has to grow to match. The comment "Every registered forest class" after ForestTables suggests the test compares this table against the registry. If so, leaving the table alone would make it fail on the new classes.

The holder gains one wrapper property per code list. Each has the same shape: declared kind TDatabaseClass, read-only, not saved, because the wrapper is built on first read and carries no state of its own. I add a kWrapper constant next to kTable so those 45 rows stay short. I type all of them as TDatabaseClass, including Tb_Mel_DrevClass. The wrapper table marks that list specially, so it probably gets the derived TDatabaseMel_DrevClass object, but the declared property type should still be the base class. The test should pin the declared type, not the runtime one.

The wrapper classes get their own tables. TDatabaseClass has DataSourcePath, DataSourceType (enum TDSType), DataSource, AdressField and NameField as saved read/write properties, and PropertyCount and RecordSize as read-only. TDatabaseMel_DrevClass adds read-only DR_ZKR and LT_SLT. TVirtualElement publishes a saved ElementAdress and a read-only PropertyCount.

The management-set classes would swamp ForestTables, so I put them in a separate ManagementSetTables function. ForestTables keeps its existing static list and returns a second static that appends the management tables to it. I considered writing one giant initializer, but that buries the forest hierarchy under long runs of record fields. Several records have numbered fields. THospSoubPhs has CisRad1 followed by SlHospSoub0 to SlHospSoub20, TLesTypPhs has SlLesTyp0 to SlLesTyp20, and TProbirkaPhs has ProcTV1 to ProcTV19 after Drevina and Podminka.

A small Numbered helper builds those runs. The rows hold string views, so the generated names must outlive every Row. I keep them in a function-local static std::deque, because push_back on a deque never moves existing elements. A vector here would leave the earlier views dangling. A Joined helper concatenates row lists. I have to be careful with the bounds: the helper yields first through first + n - 1, so counts of 21 and 19 give exactly those ranges.

The details that are easy to get wrong are the ones the test should pin. Tmajetky has a long block of saved string fields and seven saved integer fields. ODB_SPR_C and MAJ_NAZ_C_DBF are read/write but not saved. Derived values such as MAJ_KOD_C0, PSC_txt_C and the float LesniPoz_C and JinePoz_C are read-only, while the three NamePorostuOLH fields are read/write and not saved. Key fields like LHC_KOD are read-only and unsaved in every record that has them. Computed columns such as CISLOHS_LTSLT, ODD_DIL_POR, JedinecnyTyp, celeOzn and OddDilPor are read-only. Most set classes publish nothing, but TmajetkyMN has a saved TridenoPodle. I need to check these entries against the class declarations so the table describes the real published interface and does not just copy it. Behaviour of a wrapper, such as its own cursor and row elements, is covered separately in the code-table tests.